The report page (and the dama page) can only be produced in Japanese today, so English readers get labels they cannot read. The report should be available in English through the CLI's language choice. Japanese must stay the default and stay unchanged, and English pages written to a file should be saved as UTF-8.

Right now ReportPageFor takes the game, a slack, a depth and a size limit, and ReportPage the top node, a depth and a size limit, and nothing else. The page writer hardcodes its Japanese labels: the shanten labels table, the candidate table header, and the value and percentage cells with their full-width spacing. The score text from KyokuState::ScoreText and FormatScoreText is Japanese too. To offer English, the language has to reach every place that writes words.

I'll add a trailing Language parameter that defaults to Language::kJapanese, placed after sizeLimit so existing callers and tests keep compiling and keep their output. Inside, the writer picks its words from a per-language table rather than branching at each string. That keeps the format strings in one place. The CLI report command has to pass kReportPageSizeLimit explicitly to reach the language argument.

Tests should check two things. The Japanese page must come out byte-identical to today's. The English page must contain no Japanese labels, and it must still respect the size limit and the refusal for a hand too far from ready.